The fake world used by the game tests carries two knobs that no test seems to adjust: a per-world quit deadline and an override for what typing text returns. They add state that every reset has to clear and readers have to understand. The wanted outcome is a simpler fake: a fixed one-hour safety quit and text typing that reports success unless the game has quit, with no configurable overrides.

Today the fake keeps quitAfterMs, defaulting to 3600000, in the shared world struct. resetWorld rewrites it, and sleepMs compares the virtual clock against it, queueing a switch of gameState to kStateQuit once the clock passes it. typeText also checks typeTextResult: when it is zero or more that value is returned, and otherwise the result is 0 if gameState is kStateQuit and 1 if not. Both fields exist only so a test could change them, and I expect none does, though I still need to grep the tests to be sure before dropping them. The safety timeout is just a guard so a loop that never ends cannot hang the run. So I turn it into a file-local constant in the anonymous namespace, with a comment saying why it exists, and remove both fields from FakeWorld and from resetWorld.

The comparison stays a strict greater-than against one hour, so the trigger point does not move. typeText keeps its default behaviour exactly. Since the constant is never written, reading it in sleepMs no longer depends on world state; the check still sits in the same locked block. kMissesAllowed also looks unused and can go from the constants header. A test should confirm that a looping scenario still ends in kStateQuit after the virtual hour, and that typeText returns 0 only after the game has quit.